Long-running operations in the Python bindings cannot be stopped with Ctrl-C. This includes building a tree from a large array and drawing many samples from a density. The user waits until the work finishes. Interrupting these operations should raise promptly. An interrupted sample call should leave the caller's random generator exactly as it was before the call.

Today from_array_impl calls Tree::from_ndarray directly. sample_impl drops the GIL and runs sample_density straight on g.get(), which advances the caller's generator in place. Neither path ever checks for a pending interrupt. The core now polls a cancellation flag between blocks, including large tree nodes during the build. The bindings only have to run these calls through the same interruptible wrapper the linalg bindings use. The tree build keeps the lock held, because the points come from an Array that other threads may write. I note that in a comment so nobody later drops the GIL there.

For sampling, a cancel partway through would leave the generator half-advanced, which breaks reproducibility. So I draw from a copy, named draws, and assign it back to g.get() only after the interruptible call returns normally. Tests should interrupt a long sample and confirm the generator state is unchanged. They should also check that an uninterrupted sample still advances it exactly as before, and that an interrupted tree build raises.